Choosing an input device that reports no input channels is refused today. So is a host that lists the default input without its channels. Either way the microphone is stuck. Capture that was switched on stays dead even after a device with inputs is picked. A default input that vanishes and comes back without a channel count is never reopened. The wanted behaviour is this. Such a device can be selected, and its input is simply off, with a clear log line. Capture that is on resumes when a usable device is chosen. A returning default input is reopened with a sensible channel count.

Today `setDevice` returns false with a "has no inputs" log when the device's `inputChannelCount()` is zero or less, so the delegate is never told and the device is not taken. `whileStopped` only restarts capture if `stream_` was non-null and `microphoneOn_` was set. Capture that is on but has no stream therefore stays off across a device change. This happens when the device has no inputs, could not be opened, or went away. The watcher's reopen lambda asks `sameOrDefault` for a device and then gives up if its channel count is below `map_.size()`. Some hosts list a device with no input streams, so its count is zero. When the default input comes back from such a host, it never qualifies.

I'll let `setDevice` accept a device without inputs. It logs "Audio input … has no input channels: its input is off" and still goes through `whileStopped`, so the map becomes empty and the delegate hears the change. In `openStream` I'll split the guard. A present device with no channels gets its own message and returns false. A missing device or invalid `streamFormat_` keeps the old "No audio input device to capture from" log. Then `whileStopped` should base `running` on `microphoneOn_` alone. A microphone that is on but streamless gets another attempt, and choosing a device with inputs starts capture. A failed `openStream` there simply leaves it streamless.

The reopen logic is growing, so I'll move it out of the constructor's lambda into a member, `reopen()`. When the returned device reports no channels, I'll fill one in rather than refuse. If it is the same device as `device_` and that device had a positive count, I reuse its old count. Otherwise I use the default input channel count given to a fresh device at start-up. The check against `map_.size()` and the open-and-start sequence stay as before. I could patch the count inside `sameOrDefault` instead, but that would change the answer for every caller. Only the reopen path knows the previous count. Comparing with `*back == *device_` also keeps an old count from being given to a different device.

Tests should cover three things. Selecting an output-only device returns true, logs the new message and notifies the delegate. It must also leave zero channels, an empty map and no open stream, with the microphone still on. Switching afterwards to a four-input device should open an active stream that delivers samples. With a backend that strips `inputStreams`, losing the default device and adding it back should reopen the stream. The existing test that expected `setDevice` to refuse an output device must drop that assertion.